Public data members across the scores code use inconsistent naming. Some are lowercase, such as the fields of Storage and the members of the test RunningServer and Child helpers, while other structs already use capitalised field names like Name, Score and Status. The goal is one convention across the codebase: public struct fields are capitalised, and non-public class members end in a trailing underscore. This keeps the code readable and predictable.

OpenStorage fills a Storage struct whose fields are lowercase: table, tokens and backend. On PostgreSQL it sets only backend. On SQLite it creates the ScoreStore and the TokenStore, then builds a LocalBackend over them. Elsewhere, public aggregate fields are capitalised, for example ScoreEntry's Name and ServerResponse's Status, so Storage does not match. I am renaming its fields to Table, Tokens and Backend and updating this function to match. The behaviour stays the same, including the order in which the members are constructed.

Every reader of Storage has to follow the rename. That probably means the server's main and whatever else reaches into storage.backend, so I need to check each one before the build will pass. In the same pass, the test helpers change too. RunningServer and Child are public-facing, so their members become capitalised. The fixtures' protected members get a trailing underscore instead. No new test is needed, because the existing suites compiling and passing is what shows the rename is correct.